When a windowless (graphic) control repaints itself, the whole parent window is repainted, and every other graphic child on it is painted again too. On a form with many such controls, one small change therefore repaints everything around it. That is wasted work and can cause visible flicker. A graphic control's Repaint should paint only its own rectangle and leave untouched siblings alone. A window's own Repaint should still paint all of it.

Today TWinControl::InvalidateRect already passes a rectangle to the widget, offset by the non-client band. Update, though, simply calls the widget's repaint() on the whole area. In the Qt bridge's paint handler, the painter is not clipped to the event's region, and PaintGraphicChildren paints every visible graphic child regardless. So a graphic child's repaint probably reaches its parent's Update and repaints everything. I'll have the window remember what was invalidated since the last paint: either all of it (set in Invalidate) or the bounding box of the InvalidateRect calls. Update then repaints just that box when possible, the full widget otherwise, and clears the record through a new Validate. The bridge clips the painter to the paint event's region and calls Validate after painting. Its band clip must then intersect rather than replace, or the region would be lost. PaintGraphicChildren reads the clip bounding rect and skips children that don't intersect it. Empty rectangles are ignored so they don't pollute the bounds.

The test pins it down. A Probe parent holds two Swatch graphic children that count their paints. After the first show settles, the counters are reset. Repainting one child paints it once, paints the neighbour zero times, and gives the parent exactly one more WM_PAINT. The parent's own Repaint then paints both children.